Flag bit tests treat negative values as having no flags at all, and they handle values above 32 bits inconsistently. The game reads a flag number by truncating toward zero and taking the low 32 bits in two's complement, so -1 means every bit is set. The editor should report bits the same way, so that what the builder sees matches what the game does.

Today `hasBit` evidently reports no bits for a negative value. The mass flag test relied on this: it expected adding bit 0 to -1 to count as a change. The game converts the number to an integer by truncating toward zero and keeping the low 32 bits in two's complement, so the bit test should do the same. Then -1 has bit 0 and bit 31, -1.9 acts as -1, -0.5 truncates to 0, and 2^32+4 keeps only bit 2. I would rather truncate and wrap modulo 2^32 than cast straight to a 32-bit int. Casting an out-of-range double is undefined, so the wrapping has to be done explicitly.

The mass flag test then changes: adding bit 0 to -1 is NothingChanged, and bit 31 reads as set. The 2^65 case still gets the bit. Other code that relies on `hasBit`, such as flag lists and checkboxes, probably follows along and needs a look. The new test pins down each of these edge cases: the negative values, -2147483648, and a value above 2^32.